When several objects are opened one after another and the link to the bucket stops answering, the app can stop listing. Opening enough stuck objects can use up the threads that listings run on, so refreshing the folder shown or switching to another bucket just waits, possibly forever. Leaving the bucket also does not reliably stop those opens. Listings must stay responsive however many opens are stuck. Leaving a bucket must stop its pending and running opens, without opening files or showing messages about them afterwards. This needs a server-backed test that holds these guarantees in place.

Today `openObject` downloads the object and hands the local file to the desktop, probably on the same shared thread pool that serves directory listings. That pool has about `QThread::idealThreadCount()` threads. If a download never gets an answer, its thread stays blocked. Starting as many opens as the pool has threads then leaves nothing for `refreshDirectory` or `switchBucket`, and the app looks frozen even though only the object link is stuck. A timeout does not fix this. A stall can outlast any timeout I choose, and while it lasts the listings are starved anyway. Growing the pool fails for the same reason: any fixed size can be filled by opening one more object.

So the plan is to give opens a lane of their own with a small, fixed number of threads (two) and to queue the remaining opens behind them. The listing pool then never sees a download, and a stuck link holds at most two threads, both outside the listing path. The uploads side probably needs the same treatment for its look at the keys a handed-over folder would meet, which belongs in the lane of folder walks. That test lives elsewhere, but the idea is the same.

Leaving the bucket must also stop the opens. The queued ones must never start. The two blocked in the lane must be cut, not left waiting for the proxy to answer. A cut open must not be reported as a failure, must not raise a toast, and must not reach the desktop. Otherwise switching buckets would be followed by error toasts or surprise files opening. I still need to check how cancellation reaches a blocked request in the HTTP layer, and that the switch does not itself wait for those threads to finish.

The test in this file uses `test::FaultProxy` in front of the server, with a rule that stalls every GET whose path contains "/slow-". It puts `max(8, idealThreadCount())` such objects into a bucket reached through the proxy, and a second bucket with "shown.txt" reached directly. It fires `openObject` for every key with `startDetached` and waits until the proxy reports exactly two stalls, which shows the lane's width.

It then adds "new.txt" to the bucket and calls `refreshDirectory`. The listing must show every key plus the new one within 1000 ms, and the stall count must still be two, showing the other opens are queued and not in flight. Next it switches to the other bucket. That listing must show only "shown.txt" within 1000 ms, the stalls must fall to zero, and the app must settle. The slow rule's counts must show nothing forwarded and exactly two faulted, meaning the two running opens were cut and no queued open ever reached the server. Finally, `m_ui.openedFiles` must be empty and no `toastRequested` signal may have fired.

The one-second bounds are loose enough for a slow machine but far below anything a blocked pool would allow. Checking `proxy.stalls() == 2U` after the refresh is what catches a lane that widens or quietly falls back to the shared pool. The test needs `FaultProxy.h` and `QElapsedTimer` included.